Four new product messages, numbered 70500 to 70503, are not yet listed in the table of messages the product uses, so nothing knows they are expected or what format arguments they take. They should be registered alongside the surface-file messages, with their argument signatures, so they are checked like the rest.

The kProductMessages array pairs each resource id with a Kind (Title, Caption or Message) and a wide string that appears to spell out the expected format arguments, for example "ss" for two strings or "" for none. The group commented as covering refused surface files, uncreated surfaces and unwritten files and drawings currently holds 5035 to 5038, with signatures "ss", "ss", "ss" and "s". The new messages 70500 to 70503 probably belong to the same family, since their ids mirror that pattern, so I am placing them right after 5038 inside that group rather than at the end of the array.

Each new entry is a Message. Their signatures are "", "ss", "ss" and "s". If these strings drive argument validation, then the string resources for 70500 to 70503 still need a look to confirm they exist and that their placeholders match these signatures. Otherwise a check against this table would flag them.